The engine builds the lab's own procedures, functions, schema and demo seed into every open, so a caller cannot get a bare engine or supply its own catalogue. The engine should know only the tables and procedures its caller hands it. The web page tests must keep opening a freshly seeded lab.

Today Engine::open fills m_procedures and m_functions from labProcedures() and labFunctions(). When seedWhenEmpty is set and the database has no tables, it also calls createSchema and seedDemoLab. That ties the engine to the lab catalogue. I am moving that choice to the caller. Options will carry procedures, functions and a createTables callback, and open will copy the procedures and functions in. It will run the callback under the write lock only if the database has no tables. A null callback means open creates nothing.

The web test fixture currently opens with a positional {root, now, true} initialiser that relies on the old seedWhenEmpty field. That will break, so it needs to call labEngineOptions(root, now) from LabCatalog.h instead, which probably restores today's full lab. Whether the seeded data the page tests expect still comes out the same deserves a check.

The serve command will use the same helper. check will use it and clear createTables, so it keeps the functions an index may need but creates nothing. The engine tests should pin down three things. A bare open knows no LoginCheck_1 and reports error 208 for an unknown table. Two concurrent opens run the callback exactly once. A handed-in procedure is found by a name in a different case.